Today a property's unit is only the text the book prints, such as "kJ/kg·K" or "N·s/m²". Nothing says what SI unit that text stands for or how to scale a book value into it. A checked call is coming that returns readings in SI base units, and the catalog is to become the single place that knows which labels each category shows. Each property's unit should therefore also carry its SI unit and scale, while the display stays exactly as it is.

Right now ShownProperty holds `unit` as a bare string_view, and the display code reads it straight into label text. The per-category queries also live in this display header: ShownProperties, ShownAt, and the LabelText overload that takes a category, a label and a PropertyState. The catalog header is being reworked to own the categories' tables, including the list of labels each category shows. So those three declarations belong there, beside Shown(const Category&). They move rather than being dropped, keeping their signatures and the decimalPoint default. This header keeps only what formats a single property. Callers that reached ShownAt or the category LabelText through this header probably now need to include the catalog header, and I need to check them.

For the unit I'm adding a small struct: the book text, the SI text such as "J/(kg·K)", and a power-of-ten exponent (kJ is 3, bar is 5). A power of ten covers every prefix the book uses, so I don't need a general factor. It also keeps the conversion exact in how it's described. I'm giving the struct an implicit conversion to string_view that returns the book text. That way existing code that treats `unit` as text keeps compiling and printing the same thing, and I don't have to touch every formatter. A pure number keeps an empty book string. Its SI field and exponent for that case still need to be decided per entry.

Tests should pin that label text is unchanged for every category and label. They should also check that each shown property's SI value equals the book value times 10^exponent, and that the checked call's readings agree with the labels.